The pages currently build their controls with two different sets of helpers. The expenses and contracts pages use their own record-page helpers, which have different names and argument orders. The shared page-control builders cannot do everything those pages need. They cannot make picture buttons, set placeholder text, cap an amount's length, fix title columns in a grid, name a framed panel, size inner tabs, build menus, month calendars or titled pie charts, or give date pickers French names. I want a single builder set that covers all of this, so every page builds its controls the same way and finds them by name.

Today the shared builders cover only the basics. Every builder names its control through `named`, which always calls `setObjectName`. `newGroupBox` takes only a title, so its panel cannot be named. `newInnerTabs` places the tabs at the bottom but has no sizing. `newGrid` can set fixed rows but not fixed columns. `newMoneyEdit` and `newLineEdit` take no options. `newChartView` takes one series and hands it over to the chart. Meanwhile the expenses and contracts pages pull in the record-page helpers and `using namespace record_controls`. From there they call `newBottomTabs`, `newPanel`, `newDropDown` and `shapeGrid`, plus a `newLabel` that puts the caption before the name. That duplication is the real problem: two vocabularies for the same job, with argument orders that are easy to mix up.

I am folding the record pages' needs into the shared builders so those pages can drop the other header. The alternative would be to keep both sets and route one through the other, but that keeps two spellings alive. Instead I extend the shared signatures with trailing defaulted parameters. `newGrid` gains `fixedColumns = 0`. `newMoneyEdit` gains `maxLength = 0`. `newLineEdit` gains a placeholder. `newInnerTabs` gains `tabWidth` and `tabHeight`, both defaulting to 0. This keeps existing calls compiling where they already fit. The one exception is `newGroupBox`, which now takes a name as its second argument, so its current callers have to change.

Some controls are simply missing, so I add builders for them. `newPictureButton` makes an auto-raised tool button that shows a standard style icon and explains itself in its hint. `newMonthCalendar` builds a calendar with weeks starting Monday and French day and month names. `newMenu` and `addMenuItem` build popup menus whose items are named. For the charts, the current "one series handed over at construction" shape does not fit pages that want a titled chart with a chosen legend position and series added afterwards. So `newChartView` now takes a title and a legend alignment, and `addPieSeries` adds an empty named pie series to the view's chart. Any existing callers of the old `newChartView` probably need reworking, and I still need to check where they are.

There are several edge cases. Many layout-only panels and sheets have no member behind them, as with `addSheet(..., nullptr, ...)` and `newGroupBox(sheet, nullptr, ...)` in the expenses page. So `named` must leave a control unnamed when the name is null, rather than set an empty name. A `maxLength` of zero or less must leave the edit's default limit alone. A tab size of 0 must keep the tabs' own size. The French locale should be a single static `QLocale(QLocale::French, QLocale::France)` shared by the date pickers and the calendar. The combo box also needs an explicit `setEditable(false)` so it matches its comment. The header needs `QStyle` included for `StandardPixmap`, and forward declarations for `QAction`, `QCalendarWidget`, `QMenu`, `QPieSeries` and `QToolButton`. `QAbstractSeries` is no longer used there.

Callers need updating as well. The expenses and contracts pages switch their include, lose the `using namespace`, and rename their calls: `newBottomTabs` becomes `newInnerTabs` and `newDropDown` becomes `newComboBox`. `newGrid` plus `shapeGrid` or `setColumnCount` collapses into one sized `newGrid` call. Labels move to name-then-caption order. Once nothing else includes the record-page header, it can probably go, but that needs a look across the project.

Tests should pin down the following. A named control carries exactly its member name, and a null name leaves `objectName()` empty. `newMoneyEdit` sets `maxLength` only when the value is positive and is right-aligned. `newGrid` applies fixed rows and fixed columns. Date pickers use the French locale and the "dd/MM/yyyy" format. The calendar starts weeks on Monday. The menu items and the pie series carry their names. Inner tabs sit at the bottom.